This benchmark compares our verification engine against a plain OpenSSL X509_verify_cert baseline, the "floor". The floor setup, with its store, verify params, untrusted intermediates and CRL stack, is written inline here. So is the custom console reporter that prints the engine/floor ratio. Other benchmarks that want the same comparison would have to copy all of it, and the copies could drift in flags or in how ratios are computed. I want the floor measurement and ratio reporting shared, so every benchmark measures against the same baseline and reports ratios the same way. Output and behaviour here should stay the same.

Today BM_FloorVerify builds an X509_STORE by hand. It sets a verify param with purpose SSL server, depth 10, CRL check plus CRL check all, trusted first, partial chain, policy check and extended CRL support, and any-policy added. It adds every fixture anchor, duplicates the intermediate into an untrusted stack, duplicates both CRLs into a CRL stack and duplicates the leaf. Each iteration creates a store context, initialises it, sets the CRLs, calls X509_verify_cert and skips with an error if the result is not 1. main then installs RatioReporter. That reporter records the first iteration run or the mean aggregate per function name, and in Finalize prints "ratio engine/floor: real …, cpu …" when both named benchmarks exist and the floor times are positive.

None of this is specific to this fixture except the certificates passed in. A second benchmark wanting a floor comparison would have to copy about seventy lines, and a small difference in verify flags would quietly make the ratios incomparable. So I'm moving both pieces into a shared header, bench/verify_floor.h, in a pki_bench namespace. The floor becomes a function that takes the benchmark state, a vector of anchor X509 pointers, the target, a list of untrusted certs and a list of CRLs. The ratio reporter becomes a helper that runs everything and returns the exit code. It takes argc/argv, the name of the floor benchmark and a list of the benchmarks to compare against it.

I'm passing borrowed raw pointers rather than TestCert objects, so the helper doesn't depend on the fixture types. The anchors get gathered into a std::vector<X509*> here, and the intermediate and CRLs go in as brace lists. The helper should duplicate whatever it keeps, as the inline code did with X509_dup and X509_CRL_dup, and free it afterwards. The fixture keeps ownership of the originals. Ownership of the CRL stack needs care. The inline code hands it to X509_STORE_CTX_set0_crls on every iteration and pops it only once at the end. The helper must keep that pattern, because freeing per iteration would break later iterations.

I'm generalising the ratio target to a list. A bench file with several engine variants can then print one line per variant against the same floor, and this file just passes {"BM_EngineVerify"}. The output wording should probably stay "ratio <name>/floor" or something close. The existing line says "engine/floor", so I should check what format the helper prints and accept any change knowingly. The edge cases carry over. Errored runs are ignored, the mean is preferred when repetitions are used, and nothing is printed if the floor time is zero or missing. The same holds if a compared benchmark was filtered out by --benchmark_filter.

Other things to change: the new header and its implementation, if there is one, must be added to the benchmark build target. The includes this file no longer needs, such as <map> and the OpenSSL verify headers, can probably be dropped after checking nothing else uses them. The namespace-local Fixture and BM_EngineVerify stay as they are.

To check it, I'd run the benchmark with and without --benchmark_repetitions. The floor must still pass verification with no skip error, and the ratio line must appear with values near the old ones. I'd also run it under a leak checker to confirm the helper frees its duplicated store, stacks and target. A filter that runs only one of the two benchmarks should print no ratio line.